The OSD window's timers are left to themselves. TimerOSD keeps running when the main panel closes. The setup dialog reaches into the OSD's TimerAutoInfo directly to change the automatic information interval. The OSD should stop its timer when the panel closes, and it should accept a new auto-info interval through its own interface.

Right now TFormOSD creates TimerOSD, TimerAutoInfo and TimerCloseSystem and wires their timeouts, but nothing ties TimerOSD to the main panel's lifetime. When TForm1 emits closing, TimerOSD can still fire into a window that is being torn down. Separately, TForm4::OSDAutoInfoTimeChange calls setInterval on formOSD()->TimerAutoInfo itself, so the setup form depends on the OSD's internals.

I'll connect TForm1::closing to TimerOSD's stop in the constructor. This follows what TForm2 and TForm3 now do with their own timers. I'll also add SetAutoInfoInterval(int ms), which only sets TimerAutoInfo's interval, and have TForm4 call it with minutes × 60000. That matches TForm3::SetDisplayTime. The closing connection is made in the constructor, so app.form1() must already exist at that point; that still needs a look. A test should check two things: after closing is emitted, TimerOSD is inactive, and SetAutoInfoInterval changes TimerAutoInfo's interval without starting or stopping it.